The code that manages one pedal connection for the command-line transfer commands lives in an anonymous namespace inside the file that implements those commands. That code opens the port, waits for the greeting, collects and prints alerts, writes the log, handles SIGINT/SIGTERM/SIGHUP and the port going away, and drains writes. No other command-line code can reuse it without copying it. The file also keeps its own mapping from a session page to a pedal load, which repeats what the link already knows. The connection handling should be reusable as it is, and the page-to-load mapping should have one source.

Right now the anonymous namespace of the transfer commands holds several pieces. `loadOfPage` is a switch from `SessionKeys::Page` to `PedalLink::Load`, falling back to `Load::All`. `printAlerts` writes each not-yet-printed alert to standard error as one line, flattening newlines. `Waiter` wraps a `QEventLoop` with an optional single-shot time-out. `signalName` names the three signals. `Connection` bundles the `QtScheduler`, `SerialHandler`, `SignalWatcher`, log file and diagnostics sink. Only `sendCommand`/`receiveCommand`-style code in this file can use them, so any other command that talks to the pedal would have to copy roughly two hundred lines of subtle behaviour.

I want to lift `Connection`, `Waiter`, `printAlerts` and `signalName` into their own header and source under a `Transfer` namespace. This file then pulls them in with using-declarations, so the bodies of the commands stay untouched: `connection.alerts`, `connection.printed`, `waiter.quit()` and the rest read the same. I prefer this to making the struct a public class with accessors. The commands reach into its fields directly, and renaming every use would turn a move into a rewrite.

The page-to-load mapping is a separate matter. The link is being reworked around a shared command table that knows which requests belong to which page. Keeping a private switch here would leave a second table that can drift when a page is added. So the call in `receiveCommand` should use a `PedalLink::loadOf` that the link provides. I need to check that it keeps the same answers: each page to its load, and `Page::All` (and anything unexpected) to `Load::All`.

Moving the code brings a few dependencies with it. `Connection::stopStatus` returns `Failed` from this file's `Exit` enum, which is 1. The moved code needs that value without depending on the commands file, either as its own constant or by sharing the enum. `err` is used throughout the moved code, so whatever declares it, probably the session tool header, has to be reachable from the new source. The includes for `QSerialPort`, `QFile`, `QEventLoop`, `QTimer`, `SignalWatcher`, `SerialHandler`, `QtScheduler` and the `Diagnostics` sink go along too, as do the `<csignal>` names used by `signalName`. The build file needs the new source listed.

Behaviour has to stay exactly as it is. The destructor restores the diagnostics sink only if `keepDiagnosticsInLog` was called. `open` hides the "Success!" alert by advancing `printed`, then waits `GreetingDelayMs + 100` for the greeting when asked. `wait` returns at once once stopped. `stopStatus` cancels the link before closing the port on a signal and returns 128 plus the number. On a lost port it chops a trailing full stop before appending what was cut short, and otherwise returns -1. `openLog` treats "-" as standard error and reports an unwritable log before the port opens.

Tests should pin these through the command line against the virtual pedal. A receive of each page should send that page's requests, and the default page should load everything. A signal during a transfer should exit with 128 plus the signal's number and print the "stopped by SIGINT: ..." line. A vanished port should exit 1 with the combined message. A `--log` that cannot be opened should fail before any port activity.